The command-line tool's error messages are fixed English. When loading a neighborhood fails (the career file cannot be read, a file cannot be opened, is empty, or holds no neighborhood), the text written to standard error never follows the user's language, unlike the rest of the program's text. These messages should be translatable, and file paths in them should be printed exactly as given. In English the output should read as it does now. This matters because users who run the tool in another language get messages they may not understand, and scripts should still see the real paths.

Today every failure path in LoadedNeighborhood writes a plain string literal to std::cerr, with the path or the career file location streamed in between. That covers LoadCareers when ReadCareerFile fails, and both branches of LoadFile: the piecewise reader that probes with InputFile before calling ReadFile, and the whole-file branch that uses ReadWholeFile and ReadFromText. Nothing in that chain looks the text up for translation, so the messages stay English whatever the user's language is. The same problem runs through the other command files, so I want one shared helper from a new header, not ad hoc lookups in each file.

I will wrap only the fixed parts of each message, such as "nestrel-cli: cannot read " and " is empty\n", and leave path, CareerFilePath(...) and the lone '\n' characters as they are. Wrapping the whole message would mean building it first with the path inside, and then the path could be altered by translation or would go into the catalogue as part of the key. The cost is that translators see pieces, for example the bare "nestrel-cli: " prefix and a trailing " holds no neighborhood\n". Those pieces must match the catalogue keys exactly, with their spaces and newlines. I am keeping the program-name prefix as its own piece where the path follows it directly, so it is looked up once and reads the same in those messages.

The repeated pieces ("nestrel-cli: ", " is empty\n", " holds no neighborhood\n") appear in both branches, and I keep their wording identical so one catalogue entry serves both. A test should check that under the default language every message is byte-for-byte what it was. It should also check that a path holding unusual characters comes out unchanged, and that the empty-file and no-neighborhood cases still return false and print to standard error, not standard output.